The NetDev command-line tool and the two device manager modules, Hue and IoT, each keep their own copies of the settings registry keys and the command event names they share. They also keep their own copies of the Path and Event value names and of a case-insensitive text comparison. These copies can drift apart, and then the tool would read or signal the wrong place. The names should be defined once and used by all of them.

Today this tool builds the Hue settings key by joining DeviceSources::SMART_LIGHTING_KEY, a backslash and PHILIPS_HUE_NAME. It takes the IoT key from DeviceSources::IOT_KEY. It hardcodes the two Global\{...} event GUIDs in kHue and kIoT. Meanwhile the Smartlighting manager defines its own SETTINGS_KEY literal and the same GUID, and the IoT manager repeats its key and GUID inline. Nothing but care keeps the tool and the modules agreeing. That agreement is the whole contract, because the tool sets the event each module waits on and reads the keys each module reads.

I plan to move these names into a shared NetDeviceNames header under a NetDevice namespace. It will hold SMARTLIGHTING_SETTINGS_KEY, IOT_SETTINGS_KEY, the two command-event names, PATH_VALUE, EVENT_VALUE, DEBUG_VALUE and a TextEquals. That lets kHue and kIoT drop both the DeviceSources include and the static wstring used to build kHueSettingsKey. I keep the DeviceSources constants unused here rather than making them the shared source, because the modules are the ones that own these values.

TextEquals has to cover both pointer and std::wstring callers, since GetDevicesInfo compares wstrings by length. The new constants must keep the exact strings the modules used before. A test should check that the tool's kHue and kIoT keys and events match the modules' kSettings.